The app-process test helper and a couple of tests still use std::regex to check the app's startup line, the generated token and the listen-failure message. I'd like the test code to stop depending on <regex> entirely. The checks must stay just as strict: the same accepted and rejected inputs, and the same address, port and token pulled out of the startup line.

Right now `AppProcess::waitUntilServing` reads one line with a 10-second timeout. It then matches the whole line against a static regex: the German "läuft unter" lead text, then `http://127.0.0.1:` with a digit run, then `/?t=`, then exactly 32 lowercase hex characters and a trailing newline. The capture groups fill `address`, `port` and `token`. The token test and the listen-failure test do their own regex_match calls. Dropping the header is probably about compile cost and the general heaviness of std::regex. A hand-rolled check is small here because every pattern is fixed text plus simple character classes.

I'll rebuild the startup check with `starts_with` and `ends_with` on the lead plus scheme and the newline. `find_first_not_of` finds the port digits, which must be non-empty and followed directly by `/?t=`. The remainder before the newline must be exactly 32 characters, all from 0-9a-f. The `address` is everything between the lead and the newline, as the old first capture was. Edge cases to keep rejecting: an empty port, no `/?t=` after it, uppercase or short hex, and a missing final newline. The `stoi` plus `uint16_t` cast stays as it was. The token test becomes a size check plus a hex-only check. The error test checks the prefix, at least one character after it, and that the only newline is the last character.